The design-check type sheet and the check-type helpers it relies on do not use the editor they are given. Instead they reach the list of check types through a process-wide bound editor. So the sheet always works on whichever editor happens to be bound, not on the one passed to edit_check_types. Tests and any setup with more than one editor cannot rely on that.

The list of types, the base types, creation, deletion, index lookup and base lookup should all operate on the editor the caller passes in. The sheet should behave the same as now, but on that editor's data.

Today the sheet class TypesSheet already holds an editor reference, editor_. Yet every lookup of check types goes through core::check_types(), and that returns bound_editor().load_model.check_types. The same holds for core::check_type_index, check_type_at, base_type_of, new_design_check_type and delete_design_check_type, which all route through that global accessor. The local helper base_types() does too. The editor passed to edit_check_types is used only for name editing. Everything else silently hits the bound editor, so the parameter is misleading and the code depends on hidden global state.

The core functions are being changed to take an Editor& explicitly, and check_types() itself goes away. That leaves no global path, so this file has to follow. I give base_types an Editor& parameter and iterate editor.load_model.check_types directly. In the sheet, every use passes editor_. That covers the type list, the index used for the stringlist selection, the base lookup in show(), selecting by index after a list click, deletion, creation in make_new and the numbering of a new type by count. Base-type lookup in change_base also gets editor_. edit_check_types checks editor.load_model.check_types.empty() before building the sheet, so an empty list still returns 0 as before.

I considered keeping a thin check_types(Editor&) wrapper instead of touching load_model directly. The member access is short, though, and the core code itself reads editor.load_model.check_types in the same way, so a wrapper adds little. Keeping the global accessor and only adding overloads would leave two paths to the same data. That is exactly what causes the confusion, so I drop it.

The behaviour should not change in any edge case. show() still tolerates a null type: it clamps type_index_ with std::max(0, …), falls back to base index 0 when the base is not found among the bases, and returns early when t is null. Deletion still falls back to the list head when there is no previous type. make_new still bails out when there are no base types. All of these now look at the given editor's list, so if that list differs from the bound one, indices and heads come from the right place. Before, a mismatch could have paired an index from one list with types from another.

Other callers must change together with this file. The definition reader, the main check sheet (which also needs editor access for type_allowed, free_check_numbers and check_with_number) and the tests all call the old signatures. They now have to pass an editor. The remaining callers of the removed check_types() still need a search to make sure none is missed.

A test should drive edit_check_types on the test editor and pin down the results. Creating a new type copies the chosen base and keeps the factors typed in. The type count in that editor's load_model grows as expected. Deletion removes from that same list. The test fixture should create and tear down types through the editor-taking functions, so that nothing leaks between tests through the bound editor.